When a remote INDI client sends a request that the application's server refuses, the outcome depends on the reason. A request of the wrong kind or for a read-only property is only logged, with no Alert state and no update to clients. Range and switch-rule refusals do turn the property to Alert, but the update carries no reason. A request naming an item the property does not have is silently ignored. A text value holding control characters is stored and echoed back, which breaks every client's XML reader.

Every refusal should turn the property to Alert and tell clients why in the update's message. The number of clients served at once should be capped, and a client over the cap should be told why before it is closed. The published service record should also carry its host name, so that the manager does not take it for every server on the same port.

Today the anonymous-namespace `checked` takes an already-found property and a kind string. It fills in a refusal for a wrong kind or for `INDIPermission::RO` and logs it. It never sets the state or writes anything, so the client that asked learns nothing. The range refusal in `updateNumber` and the one-of-many refusal in `updateSwitch` each repeat the same four steps by hand: they set the refusal, log it, set Alert and write `setXML()`. None of them passes the reason into that update. The at-most-one refusal even skips the log line. Every refusal should behave the same way, so I want one place that does all of it.

I will add a protected `refuse(property, reason)`. It logs, sets `INDIState::ALERT`, writes `property->setXML(reason)` so the reason travels as the message, and returns the `Update`. It tolerates a null property. Every refusal site then becomes a single `return refuse(...)`. The shared check has to call `refuse` and `findProperty`, both members, so it moves into the class as a private member template. It is templated on the value map because the three updates pass `QMap<QString, QString>`, `QMap<QString, double>` and `QMap<QString, bool>`. It takes device, property, kind and values, which lets it also check item names.

The item-name check is the new rule. At present an unknown name in a text or number request is simply skipped by the loop over the property's items, so the client thinks it worked. I will report the first unknown key, saying "switch" for a Switch vector and "item" otherwise. That name comes from the client and goes into an XML message, so I pass it through `indiXMLText`. The property name also appears in the reason, but it is ours. For text values, anything failing `indiIsXMLText` refuses the whole request before any item changes, so a partial write cannot happen.

In `accept`, after `reap()`, I take `tableLock_`, return if `stopping_`, and refuse once `connections_.size()` reaches `maxClients`, a constant of 64 declared in the header. The refused client gets a short `<message .../>` saying why, then `close()`. A fresh socket should take that much text without blocking. Doing this before constructing the `INDIConnection` avoids spawning its two threads at all. In `start`, I set `own.hostName = publishedHostName()`, because the rule that keeps the manager off its own server compares host names, and an empty one matches any server on the port.

The header comment describing what the base update checks needs updating to list unknown items and non-XML text. It should also say that a refusal puts the property in Alert with the reason as the message. `refuse`, the `checked` template and `maxClients` need declarations. Callers that inspect `Update::refusal` should keep working unchanged, since the field is still filled with the same texts for the existing rules. I should check whether any caller also wrote an Alert update itself for kind or permission refusals, since those would now be sent twice.

Tests should pin down several behaviours:
- A Number request to a Text property and a request to a read-only property both leave the property in Alert, and every client receives an update whose message carries the reason.
- A request with an unknown item name is refused with that name in the message and changes nothing.
- A text containing a control character is refused and the stored value is unchanged.
- Out-of-range numbers and one-of-many or at-most-one violations still refuse, now with the message.
- With 64 clients connected, the next connection receives the too-many-clients message and is closed, while earlier clients stay connected.
- The published record carries a non-empty host name.